In a battle, the player's command input has no visual feedback, and mouse clicks never reach it. When the player is giving orders, what they are doing should be drawn on screen and their clicks should go to it, so that orders can be given by mouse.

Right now `Battle::Draw` takes the mouse event but ignores it. It draws the effects and then sets up a `Canvas` on the back buffer. `Battle::OnMouseEvent` hands clicks only to the land editor, and only while editing. Anything else falls through to `UnitAtScreen` and the per-type switch. The `control` member is never asked to draw or to handle the mouse, so command mode has no feedback and no mouse input.

I'll name the mouse parameter in `Draw` and call `control.Draw(shown, mouse)` right after `effects->Draw`, so the overlay is drawn before the canvas begins. In `OnMouseEvent` I'll add a check after the edit check: if `control.IsCommandMode()` and `control.OnMouse` consumes the event, return true. Otherwise unit picking goes on as before. Keeping the `IsCommandMode` guard means normal selection is untouched outside command mode. Editing still wins over command mode because it is checked first.

A test should show two things. In command mode a consumed click never reaches unit selection. Outside command mode behaviour is unchanged.